The toolkit is moving image and label geometry away from bare floats and toward a distinct twips unit, so that twips and pixels cannot be mixed by accident. The test helper that makes the detective say a phrase and then checks where he stands (mid-walk, at the door he enters, or still mid-walk when he does not go in) still reads his position the old way. It should check the same positions through the new twips-valued accessor, with no change to what is being tested.

Today `decirYComprobar` calls `j.detective()->left()` in three places. After `aMedioPaseo` it checks the value against `kAMedioPaseo`. On entering, it checks it against the door row's `o->llegada`. When he does not go in, it checks `kAMedioPaseo` again. Those comparisons rely on `left()` being a plain float. With geometry becoming a typed twips value, I read the horizontal position through `leftTwips()` instead. `QCOMPARE` needs both sides to have the same type, so I convert the result explicitly with `float(...)`. For the entering case I also cast `o->llegada` to float, since its type in the door table is probably not float or may itself be typed. That way `QCOMPARE` compares two floats and does not fall back on implicit conversions.

I could instead teach `QCOMPARE` about the twips type, or build twips values from the constants. Converting to float at the test's edge keeps the expected constants and tables as they are and keeps the tests about numbers. The same pattern is needed wherever tests read `left`/`top`/`width`/`height` on `tk::Imagen` or labels, while pixel conversions like `tk::aPixeles` now yield a wrapped value whose `.valor` is read instead. Every other assertion here stays as it is: frame cache keys, timer states, arrow checks and the dead body's visibility. The tests should still pin the detective exactly at `kAMedioPaseo` or at the door's arrival position.